The IStream that backs each decoded GDI+ bitmap is owned through a one-off release helper and a generic unique handle. It should be owned the same way as other COM objects in the project, so the ownership is consistent and easier to audit. The bitmap-before-stream teardown order must be kept.

Right now BitmapEntry holds its IStream in a unique_any<IStream, ReleaseStream>, and ReleaseStream is a free function in this file that exists only to call Release. That duplicates what a COM smart pointer already does. WinHandles.h probably provides ComPtr, so I'll include it, change the source member to ComPtr<IStream>, and delete ReleaseStream. I'm keeping unique_any only for the font collection, whose deleter, GdipDeletePrivateFontCollection, is not a COM Release.

The member order stays as it is: source first, then bitmap. Members are destroyed in reverse, so the bitmap still goes before the stream it reads, as the comment says. I still need to check every place that builds a BitmapEntry. Those sites may move a raw IStream* into source or read it through a getter, and ComPtr may take ownership with different semantics, with an attach versus an AddRef on construction. If I get that wrong, the stream either leaks or is released twice. A test should decode a bitmap, destroy the entry, and check that the stream's reference count drops to zero exactly once.